At interpreter exit, the gate that keeps library threads and returning native calls out of a finalising interpreter closes as soon as the first module's exit handler runs. Handlers run in reverse order of registration, so a program exit handler registered before that module was imported runs after the gate has closed. If that handler stops and joins a thread that is inside a native call, the thread can no longer return, and the exit hangs. Also, every module registers its own wait, so a slow callback can delay exit once per loaded module. The gate should close only after all of the program's exit handlers have run, and only once per process.

Right now `CloseToLibraryThreadsAtExit` registers an `atexit` callable every time a module calls it. That callable records the closing thread, sets `leaving`, releases the interpreter lock and polls `inside` for up to five seconds. Because `atexit` runs handlers last-in first-out, where this closing lands among the program's own handlers depends on import order. A program that registers "stop my worker and join it" before importing one of our modules gets the gate closed first. Its worker, returning from an `Unlocked` call, then parks until the process ends, and the join never finishes. A second loaded module adds a second handler, so the five-second wait can be paid twice.

A fixed position in the handler list can't be had through `atexit.register` alone. What I need is a hook that fires after the last handler and before finalisation starts. The interpreter keeps each handler's arguments alive until it clears its handler list, which happens after all handlers have run. So I register the handler together with a `pybind11::capsule` argument and do the closing in the capsule's destructor. Whatever the handler's place in the list, the release of its argument comes after every handler. This relies on how CPython clears its exit handlers at finalisation, and that still needs a check against each Python version we support. The destructor runs with the lock held, which `Close` needs, because it releases the lock while it waits.

Releasing the capsule must not close the gate at any other time. `atexit._clear()` or an `atexit.unregister` while the program runs would also drop the argument. So the handler itself only marks the capsule's boolean as due, and the destructor closes only when it finds that mark. I move the body of the old handler unchanged into `detail::Close`, keeping the recorded closer, `leaving`, the unlocked wait and the five-second limit.

For the once-per-process part, I add `closingArranged` to `ExitGate`. The gate lives in the registry all modules share, so the flag is seen by every module. It is read and set under the interpreter lock, like the rest of the gate's first-reach setup. The first module to call arranges the closing and later calls return early. Each module's definition still calls the function, as `VyxDataTransfer` does. The header comment at the top also has to say that the gate closes once all exit handlers have run, whatever the order of handlers and modules.

There are edge cases. A program that never reaches finalisation normally (for example `os._exit`) never closes the gate, which is the same as today. If a handler raises, the interpreter should still clear the list and release the token, but that is worth confirming. A thread still inside after the wait is handled as before.

Tests should pin down several things. A program registers an exit handler before importing the module, and that handler stops and joins a thread sitting in an `Unlocked` call; the process exits promptly with the program's own status. Importing two gate-using modules registers one handler and waits at most once. Calling `atexit._clear()` at runtime leaves the gate open, so library threads keep calling into Python. And after all handlers have run, a library thread calling in is still kept out.